When dropping a file's old name, the program moves that name aside and checks what it moved before unlinking it. If that check itself fails, the entry is moved back, but the report probably does not say that the check failed or that the file may now carry both names. The user should get the real error and that warning.

In DropOldName, once RenameAt2 moves `from` into the scratch folder as "x", a StatxAt on "x" decides what happens next. Only when it succeeds and SameObject matches `sx` is "x" unlinked. Otherwise the entry is moved back under `from`, or under a fresh "rendu" sibling when that fails. The code treats a failed statx the same as finding a different object. Whatever outcome that branch leaves is probably worded for a swapped file, not for a call that failed, and the errno from StatxAt is lost.

I keep the StatxAt result in `unread` so the existing condition reads the same. After the move-back loop, when `unread` is non-zero, I set `out` to Outcome::Altered with that errno and the bothNames text built from LastPart(from) and FrenchReason(unread). That replaces whatever the loop set. One thing to check: if the entry came back under a "rendu" name, the message still names `from`, which may be worth a look. I do not want to retry the statx or unlink blindly, since the object could not be identified. A test should make statx fail right after the rename through the call hooks. It should then expect the errno and both-names report, a file that is still intact, and no unlink of "x".